Tests that need a real set of books currently copy the template byte-for-byte. That bypasses the actual New command and the new-books dialog. We want test code to be able to create and open genuine books through the same path a user takes, and to fail loudly if creation fails.

Today the test environment holds paths, a scripted UI and a fixed clock. The only way it produces a books file is copyTemplate, a raw file copy. Such a copy never runs the New command, so it never sets UniDBConnection1, AktBuchhaltung or the chart cache the way the application does. The New command, Neu1Click, needs the main window's model. So the environment has to own a MainWindowState, put into the no-books state the window shows at start (probably by disabling the ribbon in the constructor).

I am adding createBooks. It asks for the name through the scripted input answers and drives NewBooksForm through a dialog hook with fixed company data, the CH country and a chosen chart, currency and period. It throws if Neu1Click fails or a selection fails. The thrown error carries the last UI message if one appeared. Tests should pin down that createBooks returns the path of the opened books, that the file is under Data, and that a bad chart id or currency raises an error rather than leaving things half-open.